The Wobble Bass preset plays noticeably off pitch, so it currently sits on the tuning test's list of out-of-tune presets and escapes the pitch check. With the preset's tuning being corrected, it should be treated like any in-tune instrument. The tuning test needs to verify it from now on so that a future edit cannot quietly detune it again. The other presets on that list stay as they are.

The tuning test keeps a names_t set called out_of_tune that lists presets whose measured pitch is known to be wrong. I have not checked exactly how the test treats that set. It probably either skips the pitch comparison for those names or tolerates a failure there, while every other preset is held to the expected pitch from LOWEST_NOTE (C2) upward. "Wobble Bass" is in that set today, so any tuning regression in it goes unnoticed.

Once the preset's oscillator and filter setup is corrected, which is work in the preset definition and not in this file, the right move is to delete "Wobble Bass" from out_of_tune. I am not adding a per-preset tolerance or a new special case. The point is to hold it to the same standard as the in-tune presets. If the set turns out to mean "expected to fail", leaving the name in would make the test complain once the preset is fixed, which is another reason to remove it.

Removing one entry changes where the lines in this initializer wrap. I reflow the whole list to the project's formatter width so formatting checks stay clean. Alphabetical order is kept and no other name is added or dropped. The test should then show Wobble Bass passing the standard pitch check across the tested note range. All remaining out_of_tune entries should behave exactly as before.